The CD run tests only drive the cover art lookup through a scripted fake, so nothing checks that a real lookup thread's result reaches the run. A found cover should be embedded in the tracks and saved to the folder. A missing cover, a silent server or a reply that is not an image should each give a note, never a failed run.

Today ScriptedFactory::MakeCoverArtLookup records the request in coverRequests and always returns a ScriptedCoverLookup. That lookup is named "cover " plus the release id and runs the script from coverLookup, or an empty one. So a test can only check how the run reacts to scripted outcomes, not to what the real lookup worker produces. I want an optional hook on the factory that hands back a real worker in place of the scripted one. Replacing the whole factory with RealJobWorkerFactory is not what I want, because the test still needs the scripted reader, encoders and the recorded encoderJobs.

When the hook is set, I still push the request, and I also add the same "cover <id>" entry to calls, so order checks stay consistent. A test against the loopback archive should pin down four things. A redirected JPEG is embedded in every track and written to cover.jpg. A 404, a non-image reply and a stall each log exactly one note, and no track gets a cover.